The status cards print whatever numbers the stream sends, however absurd. A CPU figure of 1e300, a disk at 250 %, a negative core count, a temperature of 1e308, an infinite or NaN load average, or an uptime near the 64-bit limit all reach the screen as they came, or as nonsense such as "-0". They can also trip the verdict ("CPU is under heavy load", "Long time since restart") or push bar fractions past full. Any figure outside what a Mac can actually report should show as "--" and be ignored when the verdict is chosen.

Today `whole` is just `format("%.0f", v)`. It turns every percentage and temperature into text with no check at all. So infinity, NaN, -0.0 and 1e300 all go straight through. `above_zero` only rejects values that are missing or not positive, so a CPU temperature of 1e300 becomes a headline, and `thermal_card` sets `fraction` to `*headline / 100`, which can be far above 1. `cpu_line` prints any core count and any `load1`. `gpu_line` prints whatever `gpu_cores` returns, including INT64_MAX. `battery_card` prints any positive cycle count or capacity. `verdict` compares raw `used_percent`, `cpu.usage` and `uptime_seconds` against thresholds, so garbage values trigger warnings.

The cause is a single one: nothing bounds what the stream sends. I want a plain set of ceilings for what a Mac can report: 200 °C, 1000 W of adapter power, a load average of 99,999, 4096 cores, 99,999 cycles, 150 % capacity (a new battery may sit a little above 100), a rate of 1 TB/s, and a hundred years of uptime. I also want one `within` helper that rejects non-finite values before comparing them. Percentages need their own rule. Rounding noise just outside 0–100 (up to half a point either way) is clamped back in. The result gets `+ 0.0` so that -0.0 prints as "0" and not "-0". Anything further out becomes nullopt.

I could have made `whole` itself generic and guarded each caller. But the header already uses it mostly for percentages, so I narrow `whole` to mean "a percentage, or --" and document that. Temperatures and watts then need their own rounding, since 150 °C must still print. A separate `rounded` formatter handles them after their own sane check. Temperature gets `sane_temp`, which requires a value above zero and at most 200. That keeps the battery fallback in `thermal_card` working, because a CPU temperature that is out of range now falls back just as a missing one does. `card.fraction` is also capped at 1, since 150 °C is legitimate but must not overfill the bar.

Other spots follow the same idea. `uptime_text` returns "--" past a hundred years. `verdict` only says "Long time since restart" when the uptime is also within that bound, and it reads CPU and root-disk figures through `percent(...).value_or(0)`, so invalid values look calm and do not trigger alarms. `cpu_line` shows "--" for the word, for the cores and for the load independently. `gpu_line` passes the GPU figure through `percent`, so an invalid one reads "unavailable". A small `sane_cores` wraps `gpu_cores` with the 1–4096 bound. Disk rates and the network upload go through `sane_rate`, which shows "--". The network card's download number becomes "--" and `scale` ignores history samples outside range. The battery colour and fraction use the checked charge. An invalid charge draws green with an empty bar rather than red.

Edge cases worth pinning: -0.0 and -0.2 print "0". 100.4 prints "100". 101 and -5 print "--". Infinity and NaN print "--". Exactly a hundred years in seconds prints "up 36500 days, 0 hrs", one second more prints "--", and UINT64_MAX prints "--". An adapter at exactly 1000 W still shows.

Tests should loop a table of percentages through `whole`, `gpu_value` and the battery card's percent. They should also cover uptime at and just past the bound, verdicts staying "All systems normal" for each kind of garbage, and `cpu_line` strings with every part dashed. `gpu_line` needs checks with negative and huge core counts, and the thermal card with out-of-range temperatures, including a 150° headline whose fraction is exactly 1.